The Sharing menu has no working commands. There is no way to manage who an album on the service is shared with by e-mail, or which web addresses it is published at. Users should be able to open these dialogs for the first selected album. Accepting a dialog should update the album's stored record and its badge in the view.

Today the controller offers commands for info, rotation, removal and the like, and updateCommandStates enables them from the selection and the drafts state. Nothing drives the sharing actions. I'm adding two public slots, manageSharing and manageWebSharing, and wiring ui.actionManageSharing and ui.actionManageWebSharing to them in connectActions. Both apply only to the first selected item, and only when it is an album that already lives on the service. A local-only album has nothing to share.

That check goes into one private helper, firstSelectedSharableAlbum, which returns an optional. updateCommandStates and both slots can then use the same rule, so the menu's enabled state can't drift from what the slots accept. After a dialog is accepted, storeAlbumLinks writes key = {element: links} into the album's record, and removes the key when the list is empty so that no empty entries are left behind.

The same album can appear as more than one oruItem, so itemsWithIdentifier collects every item with that identifier and each badge gets refreshed. Tests should pin down three things: the actions are disabled with no selection or with a non-service album, an empty list removes the key, and every matching item updates.